Two things are wrong with how incoming mail packages are handled. First, an attachment may arrive named like the program's settings file or like the program itself. When the incoming folder is the program's folder, saving it would replace those files. Windows-style variants with other letter case or trailing dots or blanks must count as the same name. Second, the short date column always comes out in the Polish day.month.year form, whatever regional setting the user has chosen. It should follow the user's time locale, and keep the Polish form when no usable locale is set.

Today the name helpers cover the attachment name, the size text, the NIP match and the short date. The existing date test expects "05.03.2024"-style output and sets no environment, so it passes only because nothing ties the form to a locale. Once the date follows the user's locale, that test would depend on whatever LC_ALL or LC_TIME the machine happens to have. I therefore pin it: LC_ALL set to "C" and LC_TIME unset for the test's duration with vltest::ScopedEnv. Its comment should say that C stands for the form of a Polish desktop.

For the locale-following behaviour I want a test that does not rely on installed locales. I build en_US, de_DE and pl_PL with /usr/bin/localedef into a temporary directory and point LOCPATH at it. If localedef cannot run or produces no output, the test skips rather than fails. LC_ALL has to be cleared, because it would override LC_TIME, and LANG goes to "C.UTF-8". Then, per case, LC_TIME selects the locale. en_US must give "03/05/2024", de_DE and pl_PL "05.03.2024". An unknown locale such as xx_YY and plain C must both fall back to "05.03.2024", so a broken or missing locale never yields an empty or odd column. Each failure should report which locale produced it.

For file names I need a predicate that says whether a name is the program's own file. It takes the attachment name and the program path; the test uses a Windows path ending in "VL_PAK32". It must accept "VL_PAK32.INI" in either case. It must also accept the name with trailing dots and blanks, as in "VL_PAK32.INI. ", since Windows strips those and the file would land on the settings file anyway. The bare program name and "vl_pak32.." should match too. It must reject near misses: "VL_PAK32.ZIP", "VL_PAK32.INI.zip", "VL_PAK3", "VL" and the empty name. When the program path is empty, the settings file name still has to be recognised, so that protection never depends on knowing where the program runs from.

The mail-in tests elsewhere show the outcome I want for such names. The run ends with "Error saving attachment.", and the older file is left untouched. With no QUIT sent, the messages stay on the server. One test puts the incoming folder at the program's folder and checks that a package named VL_PAK32.INI leaves the real settings file alone. The mail-in side probably calls this predicate when it decides whether a name may be saved; I still need to check exactly where it is wired in.

This file needs TestSupport.h for ScopedEnv, TempDir, RunProgram and PathExists, plus the Cp1250 runtime header for the wide-string literal. The using declarations for the new predicate and for operator""_w go with the existing ones. The Pop3 tests elsewhere move to ScopedEnv for TMPDIR as well, so restoring the environment is handled one way throughout.